Creating a skin empties three scratch folders before unpacking, but never checks whether emptying them worked. If one of them is a link to another folder, or holds entries that cannot be removed, the run carries on. It writes through the link and packs whatever it finds there into the new skin. Instead, the run should stop and tell the user that the unpacked skin could not be prepared in the work folder. The folder the link points to must be left untouched.

Today unpack() calls fileio::removetree and QDir().mkpath on m_paths.skin, m_paths.extracts and m_paths.toexport and ignores both results. Then it goes on to DecopressDir. A symlink sitting where a scratch folder should be is probably not removed as a tree. mkpath then succeeds on the existing link, so extracts and exports land in the user's own folder, and the zip picks up its contents. I will check both return values and return false at the first failure. That stops the run before anything is unpacked.

The failure arrives through the existing Failure::Unpack path. Its message, though, speaks of unpacking or too-large entries, and neither fits here. I don't want a new phase just for this. I will keep a member, m_scratchrenewed, reset to true at the start of each unpack, and have failuretext redirect to the Prepare wording when it is false. The header comment on unpack() needs to mention the new false case.

A test, run once per scratch folder, should replace that folder with a link to a folder holding one user file. It should then expect a single warning with the prepare text naming workdir(), an enabled window, the user's folder unchanged, the link still in place, and no target zip.